Several test and source files are not laid out the way the project's formatter now lays them out. Lines are wrapped earlier than the configured width needs, and some braced initializer tables are packed in a way the formatter rewrites. Running the formatter therefore produces churn in unrelated edits and hides real changes in review noise. I want these files, including the edge statistics tests, brought into line with the current formatting settings so that a format pass leaves them unchanged. No behaviour, test expectation or string should differ.

The edge statistics test file has statements broken across lines where the full statement now fits within the width. One is the `EXPECT_EQ` on `edge.verdictText()` with the long "Not yet distinguishable from chance" message. Another is the `writeHistoricalDataFile` call in the fixture that builds USDJPY bars at `TimeStep(5)`, which still wraps, but at a later point. Both are split at a narrower column than the formatter now uses. The same pattern appears in the neighbouring files: the stats command test, the conversion test, the import tool test and the value list source. All of them carry hand-wrapped or older-width breaks that a fresh format pass would join or move.

The cause is a mismatch between the layout in the files and the formatter's current column limit, not a code defect. So the fix is simply to run the formatter over the affected files and accept its output. Hand-adjusting a few lines would risk drifting from what the tool produces and being undone on the next pass. I will not change the formatter settings to match the old layout either, because the wider width is what the project now wants.

The case table in `ThirdsCutEvenlyAndKeepTiedAnswerTimesTogether` is the one spot in the edge statistics tests that gets longer rather than shorter. The formatter keeps an entry such as "nine distinct" or "all tied" on one line when it fits. When an entry does not fit, it puts each field on its own line rather than bin-packing them. So "ten: the odd one to the fastest", "eleven" and the two tie cases each expand to one element per line. That reads fine and keeps the expected counts, lower bounds and upper bounds visually aligned per case, so I will leave it as the tool emits it.

I have to make sure nothing semantic moves. String literals must stay byte-identical; the verdict text is only joined onto one line, never split or edited. Initializer values and their order in each `Case` must not change. The trailing comments in the import tool CSV literal are only realigned, and the line-number comments must still match their rows. In the other files, `loadLine`'s and `loadFile`'s argument lists just rewrap. The single-statement `for` bodies that the formatter pulls onto one line keep the same scope.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, and that is the check that the reformatting touched layout only. The other useful check is that a second format pass over these files yields no further edits. Files outside this set may still have the same drift and probably need a look with the same pass.